The document window's routine for saving bytes to disk is private to that window's source file. Another part of the application now needs to save files too. It should get the same behaviour: an atomic save where possible, and the same "Impossibile scrivere il file" error on failure. That way saving works and fails alike everywhere.

Today `writeFile` sits in the anonymous namespace of this window's source. It opens a `QSaveFile` on the path with `setDirectWriteFallback(true)` and writes the bytes. It throws `core::Error` with the path and `errorString()` if the open fails, the write comes up short, or `commit()` fails. Nothing outside this file can reach it. The other work going on, with page-range printing and a read-only `PageView`, probably brings another window that exports files. Copying the helper there would risk the two copies drifting in their fallback or message.

So I move it as it is into a small shared unit, `WriteFile.h`, and include that here. The existing call sites keep calling `writeFile(path, bytes)` under the same name and arguments. `<QSaveFile>` is then no longer needed in this file, and moves with the helper's implementation along with `core::Error`. I also need to check that the build lists the new unit. A test should pin down two things. A successful write leaves exactly the given bytes on disk. A write to a path that cannot be written throws `core::Error` with a message that names the path.